The device registry compares key and value names with case. On the handheld it does not: "SOFTWARE\Brinwick" and "Software\brinwick" are the same key. Today a program that spells a key or value differently from the one that created it cannot find the data, and creating a key under another spelling leaves two parallel trees. Names should match without regard to case and keep the spelling that created them. Separately, uninstalling an application should be able to remove the application's registry key together with parent keys it leaves empty. Top-level keys such as SOFTWARE must stay.

Right now keyDir builds a host path by appending the encoded form of each backslash-separated segment to the hive folder under .system/registry. valueDevicePath appends "v_" plus the encoded value name. The lookup goes straight through the host file system, and on Linux that is case-sensitive. A lookup spelled differently from the creating spelling misses. regCreateKey with another spelling makes a sibling folder, so one logical key ends up as two. When installed programs and the installer don't agree on capitalisation, this shows up as missing values.

I could normalise everything to upper case on disk. But existing registries already hold mixed-case folders, and the header should promise that a key keeps the spelling that created it. So I'll resolve each segment against what is already on disk. If the exact name exists, I use it, because that is the cheap common path. Otherwise I scan the folder and compare each entry's name after decoding and upper-casing it. If nothing matches, I fall back to the exact name, so creation still works and uses the caller's spelling. The comparison has to happen on decoded UTF-16. The encoding escapes characters as '%' plus four hex digits, and upper-casing the escaped text would change hex digits rather than letters. I'll add a decode that takes the four hex digits after a '%', reads them with strtoul, and accepts the escape only if all four are consumed. Anything else passes through byte by byte. For case mapping I'll use QChar::toUpper per UTF-16 unit, which covers more than ASCII. A missing folder during the scan only sets the error code, so the fallback still applies. The value lookup runs through the same resolver with the "v_" prefix, which means value names also ignore case.

For uninstalling, regDeleteKey gains a pruneEmptyParents flag that defaults to false, so existing callers keep their behaviour. After a successful remove_all, the function walks up the parents while each one is empty and removes it. I'll factor the hive path into hiveDir so keyDir and the walk share it. The walk stops at the hive folder and also at any folder whose parent is the hive, so top-level keys like SOFTWARE survive. It also stops on the first failed remove. The uninstaller will pass true when it deletes the application's RegistryKey, and it is also changing how it removes empty install folders, which is separate from this file.

Edge cases: two on-disk entries that differ only in case, left over from before this change. The resolver takes whichever the exact match or the directory order gives, which is acceptable. A key whose parent still holds another subkey must keep that parent. The loop checks is_empty before each remove, so it does.

The test should query a stored value through a differently cased key path and value name and get the same bytes. It should create a key under a third spelling and see it from yet another, and confirm the HKLM folder still has exactly one entry. Then it should delete a sibling key with pruning on and confirm the original key, which shares the parent, still exists.